When a JPEG is sampled from a 24-bit canvas at full size, the rectangle is copied into a 24-bit bitmap first. That copy gives exactly the same bytes and only costs time and memory. The encoder should read such pixels where they are, and the output stream must not change.

Today SampleHDC handles the unscaled case (w == Width, h == Height) with a plain copy into a 24-bit bitmap, eight rows at a time. When the source is already a 24-bit surface and the rectangle lies inside it, that copy reproduces its bytes. The header already has halvableSource as a precedent for asking the source surface directly. I'll declare a sibling, copyableView, that returns a PixelView over the rectangle, or an empty view (height 0) when the source isn't 24-bit or the rectangle is empty, starts at a negative coordinate, or runs past an edge. The edge checks are done in 64-bit so left + width can't overflow. Bottom-up surfaces get a negative stride so rows still run from the top.

In SampleHDC this sits as a branch before the plain copy, and it resets the owned bitmap because nothing has to be copied. The test should compare streams. Top-down and bottom-up 24-bit canvases, read in place, must match a 32-bit canvas of the same pixels, which is copied. It should cover several rectangles, including ones that touch the edges, and use random noise with flat patches so that both kinds of block are exercised.